Importing or exporting a batch of files runs on the main thread. A modal progress dialog stays up, and the UI is kept alive only by repeated processEvents calls. A long batch cannot be cancelled, and the window cannot react properly while it runs. These batches should run as background vault operations like the other long commands. They should be cancellable and should stop if the container disappears. On cancel, the user should be told what remains: for import, how many files the last checkpoint kept in the vault, and for export, how many files already sit in the folder.

Today runImportBatch and runExportBatch each open a LongOperation scope and build an OperationProgressDialog through createProgressDialog. They then call m_vaultManager.importBatch or exportBatch directly on the GUI thread. The progress callback, showBatchProgress, computes a per-mille value, writes the label including the bytes of the batch, and calls QApplication::processEvents. Afterwards the code reads m_vaultManager.lastError() to report failure. Export first calls catchUpWithOtherPrograms synchronously. None of this can be cancelled, and it sits outside the session worker that the other long commands already use through runVaultOperation and OperationView.

I want both batches to go through runVaultOperation. The work lambda takes the VaultManager& and a VaultSession::Progress, and returns an Error. A done callback then runs on the GUI thread. The work cannot touch the window's dialog, so the batch callback has to become a call into the session's progress. reportBatchStep passes bytesDone/bytesTotal when the batch has bytes and fileNumber over qMax(1, fileCount) otherwise, with a label from batchStepText. The bytes line leaves the label because the dialog now adds it itself.

The summaries are filled on the worker and read in done, so they cannot be stack locals any more. I hold them in a shared_ptr captured by both lambdas, which is why the file needs <memory>. The reporting moves into finishImportBatch and finishExportBatch. They take the Error result instead of reading lastError, and the header has to declare them along with forward declarations of the summary structs. The generic failure text now comes from VaultSession::failureText. For export, the catch-up with other programs becomes vault.refreshIndex() inside the work, since keldra-cli may have compacted and moved blocks. If the refresh fails, the work returns lastError at once. Both entry points also return early when m_session->isBusy().

Cancellation is the tricky part. runVaultOperation currently swallows a Cancelled result and only shows "Operação cancelada.". A batch import has already committed the files up to its last checkpoint, and an export has already written whole files. Those counts matter to the user, so I add a doneOnCancel flag on OperationView and have runVaultOperation still call done when it is set. The container-lost path stays as it is. On cancel, import reports imported plus replaced. It uses only the status bar when nothing was kept, and shows an information dialog when something was. Export reports summary.exported in the status bar. I set cancellable and watchContainer for both batches.

With the synchronous helpers gone, createProgressDialog, finishProgressDialog, LongOperation and the processEvents-driven importFileList loop have no users left. importFileList should route several files through runImportBatch, and a single file through its own operation. closeEvent still reads m_operationRunning, so I need to check that runVaultOperation maintains that flag and the close-after-operation behaviour that LongOperation used to handle. Import's refreshVaultFiles call goes away from this path. I need to check that runVaultOperation or the session refreshes the listing after the work ends.

Tests should pin down several things. A cancelled import reports the kept count from the summary and not a generic message. A cancelled export names the files already written. Progress falls back to file counts when bytesTotal is zero, and the denominator is never zero. An IndexFull failure still yields the filesThatFit message. A second batch requested while the session is busy is ignored.